Three scroll bar peers (web, win32 and the test fake) each keep their own minimum, maximum and value. Each repeats the same clamping and "only a real move raises onChange" rule, and the copies have already drifted apart. The wanted outcome is one shared definition of how a scroll bar keeps its range and value and reacts to the user. Each backend should keep only its own drawing.

Right now web's ScrollBar, win32's ScrollBar and the test ScrollBar each hold min_, max_ and value_, and each implements setRange by clamping value_ into the new range. They differ already. Web and win32 redraw after setValue and the fake does not. On user input, the web event handler and win32's scrolled() clamp, call show() and fire onChange only when the value moved. The fake's userSet clamps and fires but has no show. The same rule is copied three times.

I'll move the state and the rules into a shared KeptScrollBar built from the description's range. It owns minimum(), maximum(), value(), setRange, setValue and a userMoved(int) that clamps, redraws and fires onChange only on a real move. The redraw goes through a virtual show(). Web and win32 override it with their drawing (page::scrollShow, SetScrollInfo), reading through the accessors. Their event and scrolled paths then end in userMoved. I still need to check how the fake's show() and its release() path behave. Tests should pin that clamping at both ends still happens. A click that leaves the value unchanged must still redraw and must not fire onChange. setRange must pull an out-of-range value back inside.